Two decisions in the vCard mapping each rely on a hand-maintained shortcut instead of the logic they stand for. Deciding whether a value needs private storage re-derives by hand how a standard form reads back, and telephone/address classification checks type parameters against a separate fixed list. Either copy can quietly drift from the real behaviour: a change to the read-back conversion, or a new deciding type, would give wrong answers with nothing to flag it. I want both decisions to rest directly on the canonical behaviour, so there is one source of truth. The small speed gain is not worth the risk.

Right now `needsPrivate` calls `readsBackAs`, which works out whether `fromStandardForm` would give back `value` without building that string where it can walk it instead. For `PropertyKind::Lines` it walks the standard text and expects a CR before each LF that lacks one. For `Categories` it compares against `joinedCategories(standard, ", ")`. For every other kind it uses plain equality. That is a second copy of the read-back rules. If `fromStandardForm` ever changes how it handles line endings, category joining or another kind, `needsPrivate` stays quiet and goes wrong: either a value that round-trips fine gets a needless private copy, or a value that doesn't round-trip loses data. The fix is to call `fromStandardForm(info.id, standard)` and compare the result to `value`. This costs one string per check, which is acceptable for a decision made once per property. I keep the early return for `VCardField::None` as it is.

`classify` has the same kind of problem. It folds the TEL/ADR type parameters into a 32-bit mask over `kDeciding`, and `has` looks the queried name up in that table. A name that is missing from `kDeciding` always reads as absent, even when the line carries it. So adding a type to the TEL loop or to an ADR check without also editing the table silently breaks classification. I'm replacing this with the line's own `types()` list and a `std::find` over it. Then `has` answers truthfully for any name, and the OTHER/X-OTHER logic and the per-field loops stay as they are.

Knock-on work: `std::find` needs `<algorithm>`, so I'll check the includes. I also need to check whether `forEachType` on `ContentLine` still has any callers. If it doesn't, it can go. I should also confirm that `types()` returns names in the same form the old callback received them, meaning the same case and splitting of comma lists, or the matches will shift.

Tests should cover `needsPrivate` for a Lines value with bare LFs, one that already has CR LF, and a mix, checking that the result matches what a real round trip through `fromStandardForm` gives. It should also cover a Categories value whose spacing does or doesn't match the joined form, and a plain-kind value. For `classify`, tests should cover TEL with OTHER and with X-OTHER, a TEL carrying several deciding types, and ADR with HOME or WORK. They should also cover a line whose types include an unrelated name, which must not change the classification.